Turning off "&Ladder Toolbar" hides the bar but leaves an empty strip where it was. The ladder window does not grow into that space, and turning the bar back on does not shrink the window again. Hiding the bar should give its room to the ladder window, and showing it should take the room back. A parameter document, which has no ladder bar, should get the same room as a ladder with the bar hidden. Opening a ladder again should bring its bar back.

As things stand, toggling the ladder bar only shows or hides the toolbar. The document window keeps the height it got when it was laid out, so a gap remains. The likely cause is that the frame does not re-lay out its document window when the bar's visibility changes. It probably reserves the bar's band from a fixed layout and not from whether the bar is actually visible. I want a single place that computes the client area from the visible bars. Both the toggle and opening a document should go through it, so the parameter list (no bar) and a ladder with the bar off end up at the same height. Patching only the toggle handler would not cover new documents. I also need to check where opening a ladder document turns the bar back on.

The test should pin down exact heights, not just "grew". I take the window height with the bar on, then click cmd::LadderToolbar. The bar must be hidden and the height must be that height plus 33, which I take to be the bar's band as it appears on this frame. A second toggle restores both the visibility and the original height. Then, with the bar off, a parameter document (kind 0) must get the same larger height. A new ladder document must bring the bar back and return to the original height.